The PNG reader decodes every picture whole into memory before anything else can use it. For palette and grey-with-alpha pictures it also allocates a temporary buffer three times the picture's size, only to keep one channel. The PNG reader should hand pictures over a row at a time, the way the other readers are moving to, so callers can work through large pictures in bands. Failures should stay as strict as they are now: a truncated file or a bad trailing checksum is still refused. Running out of memory should be reported as such, not as a bad header.

Today readPNGafterSignature opens a libspng context and reads the header. It creates the whole Image, then calls spng_decode_image into it in one go. Grey pictures go straight to SPNG_FMT_G8. Palette and grey-alpha pictures go through decodeGreyPNG, which allocates a full-picture RGB buffer and copies out the red of each pixel. Every libspng failure comes back as kDecoderRefused. A null image or a failed buffer allocation comes back as kBadHeader, even though both are really memory exhaustion. Nothing can see a row until the last one is decoded.

I want the PNG reader to become a row source. The opener reads the header, checks it, and decodes nothing yet. Rows are then pulled on demand, and a finishing step verifies the trailing chunks. libspng supports this with SPNG_DECODE_PROGRESSIVE followed by spng_decode_row. So I wrap the context and the stream in a PNGRows class. Its open() sets the limits and stream and reads the IHDR. It also settles width, height, depth and the output format. Because it no longer allocates the image, it must still prove that width times height times bytes per pixel passes checkedSize, so the picture stays inside the image model. The keep-red path shrinks to a one-row RGB scratch buffer. I also add a refusal() helper so that SPNG_EMEM maps to kOutOfMemory and every other error to kDecoderRefused.

Interlaced pictures are the awkward case. Adam7 makes seven passes over the whole picture, so no row is final until the last pass. I could emit rows in libspng's interlaced order and make callers cope, but that would push an odd contract onto every consumer. Instead, an interlaced picture is decoded whole with newImage plus decodeWhole. It is then wrapped by rowsOfImage, so callers see the same interface. decodeWhole still reads the trailing chunks through finish().

The end of the stream needs care. spng_decode_row returns SPNG_EOI together with the last row, so that return counts as success and sets ended_. Asking for a row after that is refused. finish() refuses unless ended_ is set, then runs spng_decode_chunks. This keeps the old rule that a file cut after the pixels, or one with a wrong last checksum, is refused. The row byte count has to match the format: three bytes per pixel for colour, three again for the keep-red scratch, one for direct grey. 16-bit grey and grey-alpha are still refused in open() with kUnsupportedDepth, as they are now. The old stream struct is renamed PNGStream, so the name doesn't clash with the idea of a row source.

Elsewhere, readPNGafterSignature becomes a thin wrapper that opens the rows and collects them with readAllRows, so existing callers keep getting a whole Image. I add newImage to the shared reading code, reporting kBadHeader for sides beyond the model and kOutOfMemory for a failed allocation. The BMP and PGM readers switch to it so the distinction holds everywhere. The JPEG reader gets the same header-check-then-rows treatment and maps JERR_OUT_OF_MEMORY to kOutOfMemory.

Tests should check that interlaced and non-interlaced encodings of the same picture read identically. They should check that palette and grey-alpha pictures keep red, and that colour pictures come out as 24-bit RGB. A file truncated after the image data, and one whose final chunk checksum is wrong, must still be refused. Reading rows in several small batches must match a single whole read. 16-bit grey must still report kUnsupportedDepth.